When the converter refuses a configuration write for good, the config is reread, but the readback publishes only the values that changed. The config does not fully show what the converter holds, and the live registers keep values the memory refused. After such a refusal, the next read should show every held value, the selection, the fit and both regions included.

Today Readback takes the context, scene, link state and a ReadbackOf. It publishes only the values that differ, except on the forced first pass. ReadOutputFormat shows the output window again only when the format is unchanged. ReadInputMode gets just modesValid and the force flag. So after the wrapper gives up a refused write and rereads, values that match the stale published ones are never shown again. The regions and selection can stay as the client last set them. Meanwhile the live registers took streams the configuration memory refused.

I'll add a second mode parameter, Shows, that defaults to Changes so existing callers keep their behaviour. Held makes ReadOutputFormat show the output region even when the format changed, and it is passed to ReadInputMode as if forced. I prefer this to reusing force because force also covers first-pass work such as the forced roiCtrl bits.

The wrapper sets a flag when a refusal lasts. UpdateDevice then takes the Held path only when the read succeeded and the link is connected and not busy. On success it streams the block back to the live registers.

A test should pin down that a refused write followed by a read republishes every value and both regions, and that the next read goes back to showing only changes.